Whole-number parsing is written out by hand with std::from_chars in many places across the codebase, and each copy checks empty input, errors and trailing characters a bit differently. Parsing should behave the same everywhere through one shared helper, with no change in what each caller accepts.

In parseWholeNumber the sign handling stays as it is: it refuses "+-5", and the existing comment notes that from_chars takes a leading '-' itself and refuses "--5". After that it rejects an empty string, runs std::from_chars into an int64_t, and accepts the result only when there is no error and every character is used. The server's toNumber, the byteCount string branch, versionParts, the proxy port and the SOCKS5 port parsers all repeat this same pattern with small differences, such as where the empty check sits. I'll have every one of them call kernel::parseInteger<T> and drop the <charconv> includes.

Sharing the template removes the drift between copies. It has to keep the same contract: nullopt for an empty string, for out-of-range values, and for trailing characters. It has to take a leading '-' for signed types but not a '+', since parseWholeNumber depends on this after its own sign handling. Tests should cover "", "--5", "-5", "12x", and int64 overflow.